The desktop installer UI can only ask yes/no questions and report errors. It has no way to tell the user that something went well. After a demo song installs cleanly, the user should see a plain informational message box titled "Jamloom", and it should not be dressed up as an error.

In this file, JL_DesktopInstallerUi fills a JLInstallerUi with askYesNo, showError and the progress callbacks. The installer logic now has a success text, "The demo song is installed completely: ", so it needs a hook for good news. It can't use showError for this, because the wording and the meaning would both be wrong. I'll add a showInfo beside showError that builds a uloBoxRequest with the title "Jamloom" and the given text. It logs the text to stderr the same way showError does, then runs it through ULO_StandardBoxChain, and I assign it to ui.showInfo.

JLInstallerUi probably needs a new showInfo member, and the installer should check it is set before calling it, as reportFailures already does for showError. Because it goes through the same box chain, an environment without dialogs gets the same fallback as showError. A test should pin down that a clean install reaches showInfo and not showError. It should also check that a failed install still reaches only showError.